The finder is gaining directed searches, where specific addresses, ranges, subnets or host names are asked directly, even across routers. Today the CSV and JSON output cannot show whether a device answered the ordinary multicast search or a directed probe. Every exported device should carry that fact, so scripts and spreadsheets can tell how each one was reached.

At present the extended list output builds one row per device with the columns Name through Adapter. AddDeviceKeys writes the JSON keys, ending with adapter, before it adds the derived values such as height and the host lists. The record probably now holds a via field saying how the answer arrived, for example "multicast" as the CSV test expects, but none of the output code reports it. The simplest fix is to append one column, Via, at the end of kCsvColumns and push Printable(r.via) after the adapter cell. That keeps every existing column in its position, so consumers that read columns by index do not break. In JSON I place "via" right after "adapter", which is where the key-order tests expect it.

The table's kColumns stays at four columns, so the narrow view does not get wider. I write the JSON value as r.via directly, without Latin1ToUtf8, because it is our own ASCII label and not text from the device. The usage text should list the new CSV column and the JSON key. The JSON Schema probably needs the key too. Tests should pin the CSV header and cell value and the JSON key order, in both the result and end-to-end tests, including NDJSON.